Under ThreadSanitizer, code protected by a kernel Mutex draws false race reports, or hides real ones. The detector sees only the dispatcher lock and never learns that the mutex orders its critical sections. Waits on a mutex should tell the detector what a lock acquisition does, including timed waits that give up.

Today KeWaitForSingleObject computes an optional deadline and hands the dispatcher's Wait a predicate that checks Ready and then calls Take. It returns STATUS_SUCCESS or STATUS_TIMEOUT depending on whether the wait was satisfied. The mutex's owner and depth live under the dispatcher lock, which is held only briefly. So TSan orders accesses by that lock alone. Data guarded by the mutex but touched after the dispatcher lock is released has no happens-before edge between successive owners. The fix is to bracket the whole wait, outside the dispatcher lock, with two virtual hooks on DispatcherObject, WaitStarting(timed) and WaitEnded(timed, satisfied). The defaults do nothing, so events and other objects are unaffected.

I could annotate inside Take instead, but that runs under the dispatcher lock, and TSan's pre and post lock calls are meant to bracket the blocking itself. A timed wait may end without taking the object, so it has to be reported as a try-lock that can fail.

Mutex overrides both hooks. It also needs create and destroy annotations and pre and post unlock calls in KeReleaseMutex. A TSan test should show that data guarded by the mutex across two threads gives no report, and that a timed-out wait is not treated as an acquire.